DeleteObjects with many keys is much slower than it should be. Each listed key's removal appears to wait on the storage device before the next key is handled, so a request for hundreds of keys pays that wait hundreds of times. I want the whole batch to pay it about once. The answer must still be sent only after every reported removal is durable. A crash partway through must not leave removed objects visible, and must not leave stray files that nothing cleans up. Plain single DELETE and versioned deletes must keep working as they do today.

Today delete_one calls object_remove for each unversioned removal in the request, and op_delete_objects sends its answer after the loop. It probably makes each removal durable on its own, syncing the folder that lost the entry, so the device wait happens once per key. The cost grows with the number of keys rather than with the number of folders touched, and that is the slowness.

My plan is a batched variant of removal with begin, per-key, sync and end steps. Under each key's locks I rename its file and record into this server's temporary folder as <id>-<n>.del. A rename needs no device wait. I note the folder each file left in a small list of REMOVE_BATCH_DIRS entries kept on the heap. If a new folder arrives when the list is full, I sync what is listed first. Before the answer, remove_batch_sync syncs each listed folder once. After the answer, remove_batch_end unlinks the moved files. If the process dies in between, the moved files sit in the temporary folder, and the startup sweep already removes those. I prefer this to simply deferring the sync after plain unlinks because the unlink of a large file also comes off the answer path. Moving each file under its own lock also keeps the per-key semantics that object_remove has.

The edge cases come from the file-removal step. With no temporary folder, the batch falls back to unlinking at once. If lstat fails, I let remove_file decide, which mostly covers "nothing there". A directory gives -1, matching remove_file's rule. A destination name too long for S3_FS_PATH gives -1. On Windows, a rename refused as busy falls back to remove_file, as a single DELETE would. A not-found rename returns 1. Only unversioned removals join the batch, so versioned deletes keep their current path. In op_delete_objects, remove_batch_end must run even when the response buffer has failed, so I restructure the send into a conditional rather than an early return.

Some smaller savings fit the same request. object_snapshot and object_snapshot_version can take an already computed path, so a read works out object_path once. path_levels_plain can report whether its first level, the bucket, is a directory, so one walk answers both questions. On the HTTP side, holding the head of a small answer until its body is complete lets the whole response leave in a single send. Every other send must flush what is held first so the byte order never changes, and HEAD answers still write no body.

Tests should pin down the following. A DeleteObjects over many keys removes all of them and reports each one. The temporary folder is empty after the answer. Keys spread over more than REMOVE_BATCH_DIRS folders are all removed. Missing keys still report as deleted. Versioned buckets behave as before. path_levels_plain sets first_is_dir for an existing bucket and clears it for a missing one. Small GET and XML answers arrive intact, and HEAD carries only headers.